Several tests that rerun the test executable as the user nobody each repeat their own check that nobody can actually start it, and they word the skip reason differently. This check and a single, clear skip message should live in one shared test-support place.

Today the test support offers whyNobodyCannotRun, which only checks that the machine can run a program as nobody, for instance that setpriv is installed. Every test that reruns itself as nobody then adds its own probe: it runs `test -x` on QCoreApplication::applicationFilePath() through runAsNobody and skips when the exit code is not 0. The export helper in one test file does this, two slots in another do it, and two more slots in a third file do it too, each with slightly different wording. That is copied code with messages that drift apart. When a folder on the executable's path is closed to others, nobody cannot start the binary, and the tests should all skip for the same stated reason.

I am adding whyNobodyCannotRunThisExecutable next to whyNobodyCannotRun in the support source, which now needs QCoreApplication. It returns the earlier reason first and only probes when setpriv is usable. Its message gives a folder on the path closed to others as the cause, without naming the folder. The callers reduce to one check. In one slot the exitCode variable now has to be declared later, where the real command runs. Another slot keeps its nobodyMay lambda for its other checks. The skip behaviour should be the same as before. The only difference is the message text.